The hang guard that fails a case when the simulated board stops answering its debugger is private to one test file. New tests now need the same guard: one checks that a wait-for-event instruction waits or wakes as it should, where a wait that nothing ends would otherwise block the whole run. Others need the SysTick reload and current-value registers by name. Both should be shared by every board test.

Today WithinHangBound lives in a single test source. It runs the steps on a thread of their own through std::async and waits two minutes for them. If they have not finished, it records a failure, flushes stdout and aborts the process, because a run thread that holds the board for ever can never be joined or cleaned up. The new wait-for-event tests need exactly this: WFE with nothing to wake it must not hang the suite. So I am moving the function into the shared fixture header, next to debugreg, rather than copying it. I mark it inline so that every test source can include it without duplicate definitions. I also widen the comment to cover a wait that nothing ends. The original definition has to go from its old file, and that file's includes probably still need a look. The header now needs chrono, cstdio, cstdlib, functional and future.

The ITM timestamp test writes SysTick's reload and current value, and the WFE test writes its current value. So kSystRvr and kSystCvr go beside kSystCsr in debugreg, at 0xE000E014 and 0xE000E018. After the move, cases on each core should still run under the bound. A case that really hangs should still fail and end the process rather than stall the run.